When a run lays its copies out under a date folder, a copy that fails verification, or a file standing at a copy's name, is moved aside into a folder that is already dated for today, and its own path below the root starts with the run's date folder again. The aside folder therefore names the day twice, which is confusing to browse. When the moved file's path already begins with the run's date folder, the aside location should carry the date only once. Runs without a date folder, and files outside it, should keep today's dated aside folder.

Today `move_damaged_copy_aside` and `move_aside_from_copy_name` both go through `move_into_dated_folder`. It builds the target as `folder_for(destination_root, today->text()) / relative`, so the path below the root is always appended to a folder named for today. When the run itself wrote into a date folder, `relative` already begins with that folder, and the day appears twice. The move has no way to know this, because it is never told which date folder the run made.

I'll give both public functions a `run_date_folder` parameter, relative to the root and defaulting to empty. That leaves any other callers and the "no date folder" case unchanged. The shared helper needs the folder and a `kind` name ("damaged" or "moved-aside"). When `relative` begins with the run's date folder, the target becomes `<root>/.quivane/<kind>/` followed by `relative`. Otherwise it stays `folder_for(root, today)`. I'd rather drop the extra level than strip the run's folder from `relative`: the run's folder may use a different format or day than today's preset text, and keeping `relative` whole preserves where the file really sat. The prefix check must compare whole path components, not strings. It must be false for an empty prefix and false when `relative` is the prefix itself. Folder creation, the collision suffixes and the lstat and link handling all come after the target is chosen, so they probably carry over as they are.

The callers in the ingest code, `set_damaged_copy_aside` and `take_copy_name`, need to receive the run's date folder and pass it on. Tests should cover several cases. A damaged copy under the run's date folder should land at `.quivane/damaged/<relative>`, and a displaced file or link at `.quivane/moved-aside/<relative>`. A file outside that folder, or any file when the folder is empty, should still go to today's dated folder. A sibling whose name merely starts with the date text must not match. A taken name should still get "_1".